The byte reading and writing helpers sit in the resources layer, yet they are general-purpose binary I/O. The tools and other code that want them end up depending on resources. The helpers should live in the platform layer, so anything can use them without pulling in resources.

This tools file pulls ByteWriter from "resources/byte_io.h" and uses it unqualified inside klm::res::tools. EncodeBmp uses it to write the BMP header: the "BM" signature, the file size computed as offset plus image, and a reserved zero. Nothing in that code is specific to resources. The helper is placed in the resources layer, and it is generic little-endian byte I/O. I'm moving it to platform, next to files.h, under the platform namespace. That way the resource library and the tools both depend downward on platform.

In this file I switch the include to "platform/byte_io.h" and qualify the use as platform::ByteWriter. From klm::res::tools that name should resolve to klm::platform. I'm qualifying it rather than adding a using-declaration so the origin of the type stays explicit, the same way the resource library code does it. The byte layout must not change. The library code also needs its ByteWriter and ByteReader updated. I should still grep for any other includes of the old header. A test can round-trip a small canvas through EncodeBmp and compare the header bytes before and after the move.